The disc facts report takes pregaps and track flags from libcdio, and for a real drive it runs its own Q sub-channel pregap search. The drive layer already reads a drive's flags and knows an image's pregaps from its sheet. I want one source for both, images and drives alike. The search costs reads, so plain text reads must not pay for it.

Right now readCdioFacts fills every TrackFacts from libcdio: ISRC, pre-emphasis, copy permit, channels, and a pregap start from cdio_get_track_pregap_lsn. For non-image drives it also calls findPregaps through gap_search, because libcdio's Linux driver knows no pregaps. addDiscText later overrides with whatever TVK_ReadDiscText reports. So pregaps are found in two places, and the report pulls in gap_search itself. The drive layer source already has searchPregaps. I'm adding TVK_ReadDiscTextAndPregaps, a separate entry point that calls it before taking text() and layout(). I'm not changing TVK_ReadDiscText, because the search is a few dozen reads for each track with a pregap, and callers that only want text shouldn't pay for that.

Both entry points share one internal readDiscText(letter, pregaps), so the drive lookup, the open and the exception handling stay identical. For an image the sheet already gives pregaps, so the flag should make no difference there. Its effect on images still needs checking in searchPregaps. In the report, readCdioFacts keeps only the ISRC, and addDiscText switches to the new call. The gap_search include and vector go away. A test should check that a real drive's pregaps still reach facts.tracks[t].pregapStart, that image results match between both calls, and that TVK_ReadDiscText does no pregap search.